On Linux, the GTK shell never gives the application's windows an icon. The config carries a default window icon as a relative path ("icons/32x32.png"), but nothing uses it, so windows and the task switcher show the desktop's generic icon. Every window without its own icon should show the application's 32×32 icon. The icon should come with the binary rather than be read from a path at run time. A bad or missing icon must not stop the app from starting.

Right now GtkApp::init sets up the WebKit context, registers the embedded URI scheme and marks it secure, then returns. ClientConfig::default_window_icon is a std::string holding a path relative to nothing in particular, and init never reads it, so GTK falls back to the generic icon. Loading from that path at run time would depend on the working directory or install layout. Instead I want the PNG bytes compiled into the binary. The config then holds a std::span<const unsigned char> built from the build-time constants for bundle_icons' first file. The generated constants probably need wiring in the build, which I still have to check.

In the shell I decode the span with a PNG-typed GdkPixbufLoader and hand the pixbuf to gtk_window_set_default_icon. That covers every window that lacks its own icon, so no per-window code is needed. An empty span returns at once. The loader is always closed, even after a failed write, because a loader finalised while still open prints a warning by itself. I keep just one GError. On failure I print one line to stderr, using the error's message or "no image", free the error, and still return success: a missing icon is not worth failing start-up over. Tests should cover three cases: a valid PNG sets the default icon, garbage bytes only log the line, and an empty span does nothing.